The JSON export spends time re-escaping texts that repeat across many records, such as element ids, model ids, hierarchy ids and names, and dictionary keys, even though most of them never need escaping. Text that is known to be plain should be written straight out, with byte-identical output.

Today SourceGenerationContext::writeText writes the member name and then passes each text to StringSerializeHandler, which escapes it. The same holds for dictionary keys in DictionaryStringObjectSerializeHandler through writePropertyName. Element's project, site, building, storey, space, classification and parent fields are becoming OptionalSharedText, and ids become SharedText. A shared text can carry its plainness, meaning whether isPlainJsonText holds. The serializer should use that flag and not rescan the same id bytes again and again.

I'll add two overloads of writeText. The SharedText overload writes the name, then calls writePlainStringValue when plain() is true and otherwise falls back to StringSerializeHandler on str(). The OptionalSharedText overload writes the name and a null value when the text is absent, and otherwise defers to the SharedText overload. That keeps the null-for-absent behaviour. For it to be correct, the call sites have to switch to SharedId(), and the dictionary keys have to choose writePlainPropertyName. A test should show that the plain writers give exactly the bytes of the scanning writers, including for empty strings.